After a press, the main window shows only the results in its output boxes. There is no way to see how they were worked out, which makes it hard to check a result or learn from it. I want a window that shows the working of the last press. It should open with Ctrl+B or from the context menu and keep following later presses while it is open. The output boxes should mention the shortcut so people can find it.

frmMain already offers extra actions as QActions on the dialog, with Qt::ActionsContextMenu. "Copy results" on Ctrl+Shift+C is one, so a new "Show the working…" action on Ctrl+B fits the same pattern and shows up in the right-click menu for free. The window needs the last press, and frmMain already keeps it in m_lastPress as an optional AddressTexts. I pass that to the new frmWorking rather than recomputing anything. I create the window lazily on first use, because most sessions never open it. It is parented to frmMain so it dies with the dialog. I connect the recalculated signal once, at creation, so connections never pile up, and the window tracks every later press. Each Ctrl+B then calls setWorking, show, raise and activateWindow, so a hidden or buried window comes back to the front. Before any press m_lastPress is empty, so setWorking has to handle nullopt sensibly.

For discoverability, I set a tooltip on every box numbered above Text8 except Text21. Text21 is probably the status box rather than an output. I build the tooltip from a QStringList so that later windows can add their own lines. The header needs a forward declaration of frmWorking, the slot, and the nullable member. The screenshot tool should also render the Working window in both palettes. I still need to check that Ctrl+B clashes with nothing else. Tests should pin down three things: the window is created once and updates on recalculation, it copes with no press yet, and the tooltip reaches the output boxes but not the inputs.